When an app extension's Blackbox delegate asks for background upload sessions, nothing tells the developer. Extensions cannot use background sessions, so uploads quietly fail to behave as expected. After starting, Blackbox should print a clear console warning when a delegate wants background sessions inside an application extension. It should stay silent in an ordinary app, or when the delegate does not want them.

Today Blackbox::start sets up the host and the file manager, then starts Tally, and never checks what the delegate answers against where the code is running. A delegate's blackboxCanUseBackgroundSessions returns an optional bool. So an extension can answer true and get no feedback at all. I want a dedicated check that reads the current delegate and treats an empty answer as false. It should warn through consoleLog only when the answer is true and BBXApplicationIsExtension() holds, which means pulling in BBXHelpers.h. start should queue this check asynchronously on the main queue with the captured self, because delegate callbacks probably expect the main thread and the rest of start must not wait on it. I'd rather have a separate method than an inline check, so it can be tested directly and can later cover other delegate answers that cannot hold.

A test should call the method directly under a faked main bundle, with and without an NSExtension entry, and capture stderr. It should check three cases: a warning for an extension that wants background sessions, and silence for an extension that does not want them or an app that does. A null delegate must also stay silent.